When a serial port opens but its background listener thread cannot be started, callers have no way to know that incoming data will not be delivered. Opening and sending should still work, and there should be a query on the port object that reports whether reception is active.

Today the serial object's Open starts a listener thread alongside opening the device. If that thread fails to start, the caller gets no signal that no listener is running, even though the port itself is usable for sending. I plan to keep Open succeeding when only the thread fails. Failing the whole Open would throw away a port that still sends fine, and a silent partial success is the gap we already have. So the object records whether the listener started, and IsListening reports it as 1 or 0, matching the integer style of Open, Send and Close.

In the OpenAndCloseInEveryState test I first check that a normal open reports listening and then close it. Next I hook os::CreateThread to return null with ERROR_NOT_ENOUGH_MEMORY and reopen COM7. The test must show that Open still returns 1, IsListening returns 0, a one-byte Send succeeds, and Close returns 1 even though there is no thread to join. Close probably needs a guard for the missing thread handle.